The career setup screen does not reliably reflect the setup choice already held in the game. When the screen loads, it should show the stored player name, age, chosen club and skill allocation. The club list should come from the current league's table. Showing the screen must not alter the choice. Picking a league on the screen should list that league's clubs with none selected. Starting a new game («Nueva partida») should reset the choice completely, so a previous career's picks never leak into a fresh one.

The setup choice (name, age, clubRow, skills, pointsLeft) lives on g.setup->choice, and earlier tests establish that a loaded game leaves that choice on its league with clubRow cleared. What is missing is a guarantee that g.careerSetup actually presents this state. Text1 should show the name, Combo2 the age as text, and Combo1 the names from g.career.leagueTable->byStrength with listIndex equal to clubRow. The skill sliders do not map one-to-one onto the skills vector. The first two positions are swapped. Slider 6 holds a total, probably the sum of the spent points, 120 here. Slider 7's value is 31 while its label reads 30, so the label shows pointsLeft and the slider value is probably offset by one. I keep that mapping exactly as the screen expects rather than simplifying it.

Loading must be a pure read. If populating the controls fires change handlers that write back into the choice, the name or pointsLeft could be clobbered. So I want the screen fill to go from the choice to the controls without touching the model, or to suppress handlers while it fills. Choosing a league, by clicking Image1[6], should repopulate Combo1 from the league table and leave the list unselected at -1, not carry over the old row. BeginNewGame should reset the choice to a default-constructed SetupChoice rather than clearing fields one at a time, so any fields added later are reset too.

The test builds a Game on a GameRig platform and loads the set-up leagues. It sets the choice and checks every control against it, including each slider value and each label caption. It confirms the name and pointsLeft are unchanged after showing. It then clicks a league and expects 10 clubs with index -1. Finally it checks that BeginNewGame yields a choice equal to SetupChoice{}, which needs an equality comparison on SetupChoice if one does not exist yet.